The download folder's record keeps, for each song, only its share id, file name, size, modification time and link. It does not say which user's walk listed a song, and it does not note when a song disappears from the service. It also keeps nothing about the users backed up into the folder: not their nickname, not when a walk last read all their songs, and not when a backup last finished. Without that, every run has to walk a user's songs from scratch. It also cannot tell songs that are still listed from songs that have gone. The record should keep this per-song and per-user information across runs. It must still read older records, and it must refuse malformed data.

Today the record parses each song object into an Entry with shareId, fileName, link, size and an optional modifiedNs. The file is written as a "songs" array followed by "version". Reading modifiedNs has its own inline check: it converts through QVariant and requires LongLong, so a whole number survives exactly. There is nowhere to put a song's owner, and no per-user state at all. Save merges with the file on disk through MergeFromFile, and that only reconciles entries and owners.

For songs, I add a uid string and an optional missingSince day. Both are optional on disk so older records still load. An absent uid becomes empty, and an absent missingSince stays nullopt. Both are also left out on writing while they carry nothing, which matches how modified already behaves. The modified check generalises naturally into OptionalInteger, and I add a matching OptionalString. Each returns nullopt when the member is missing and clears ok when it has the wrong type. Validation belongs in EntryFault, next to the other checks: uid must be UTF-8 without NUL, and missingSince must be a real YYYY-MM-DD date. For the date I check the shape and the digits, then let std::chrono::year_month_day::ok() reject impossible dates like February 30, so I don't write calendar arithmetic myself.

For users, I add a "users" JSON object keyed by uid. Each value holds an optional nickname, lastFullWalk and lastBackup, with the times in nanoseconds. A record without "users" reads fine. If "users" is not an object, or any user fails to parse or validate, the whole read fails with a fault naming that user, the same all-or-nothing stance songs take. A user is valid when its uid is non-empty and both uid and nickname are UTF-8 without NUL. The nickname may be empty. Negative times pass through unchecked.

Writing keeps the hand-laid-out format with one user per line. The awkward part is the key: the uid can contain quotes, backslashes or non-ASCII text. Rather than write my own escaper, I serialise a one-element QJsonArray and strip its brackets, so Qt does the escaping. The users block is omitted when there are no users, which keeps files from older code paths unchanged.

On the API side: SongsOf(uid) returns the entries with that uid, and SongsOf("") returns the older entries that name no user. User(uid) looks up a user, and PutUser validates the user, stores it and bumps generation_, so a save with only user changes still happens. Merging needs care. MergeFromFile should keep users from the file, keep users only this record knew, and let users put here win over both. So I track usersPutHere_ separately, just as putHere_ does for songs. The constructor that Read uses gains a users map, and both move operations must carry users_ and usersPutHere_ too. Otherwise a moved record silently loses state.

Tests should pin down several things. Songs with a uid and a missingSince survive save and load. SongsOf groups songs by uid, and an empty uid matches the older entries. Members that say nothing are absent from the JSON. Users round-trip, including large and negative times and keys that need escaping. An empty uid, a NUL, invalid UTF-8 or a bad nickname is refused by PutUser and leaves no trace. An older record with none of these members loads with empty defaults and no problem reported.